The tool box's EID open dialog only accepts existing files. A team that keeps its EID on a PostgreSQL server has no way to open it, because typing a URI such as postgresql://user@host:port/db?table=Device into the name field is refused as a file that does not exist. The open dialog should take a server URI typed there, say on screen that it does, and return the URI as the chosen name.

Today ChooseFile builds a plain QFileDialog. For an open request it sets AcceptOpen and ExistingFile, so the dialog's own accept() rejects anything that is not an existing file, and a URI never comes back. I'll let the request ask for this with a flag on FileRequest (serverName) that applies only to open dialogs, not save. When it is set, the dialog is a QFileDialog subclass whose accept() first reads the fileNameEdit line edit. If db::isServerName accepts the trimmed text, it stores the URI and calls QDialog::accept() directly, skipping the existence check. Anything else falls through to the normal QFileDialog::accept(). A native dialog has no fileNameEdit, so the flag also forces DontUseNativeDialog and relabels the name field "File name or server URI:". After exec(), a stored URI wins over selectedFiles(). cmdFile_Click sets the flag, and the caption should go through db::nameWithoutPassword.

The test sets serverName, and from a zero-delay timer it finds the active modal dialog, checks that the label mentions "server URI", types the URI and presses Return. It then expects ChooseFile to return exactly that URI.